Converting a host's values into a typed Array runs through its own input class, and that class repeats what the table input already does. It converts each cell, collects problems up to a budget and clears kept values once a problem appears, and it needs a small adapter in the Python binding. The "line N: " prefix and the "Expected N values, got M." row-length message are each spelled out by hand in several places. The wish is to keep one path and one wording for all of these, so that arrays, tables and CSV rows report the same way and cannot drift apart.

Today ArrayInput holds a HostCells converter, a values vector and a problem list. Its keep, problem and finish methods largely copy what TableInput does for a single column. The binding wraps it in ArraySink only so that add_cell can call it with a row and a column. An array's elements really are the cells of one column, so I want TableInput to build a one-column input from a type key and I want to drop ArrayInput. I'll add a static for_array that returns nothing for an unknown key. For a known key it sets up one column with an empty name, one converter and one data slot. build_array then calls add_cell on it directly, finishes with the item count, and passes data[0] and the column type to Array::make. If Array::make fails, that error is raised on its own now.

Because the column has no name, keep must not print ": " in front of the message when the name is empty. That way an array problem carries no column label. The problem's row is the element index, as it was before.

The repeated strings go too. line_prefix gives "line N: " when there is a line and an empty string otherwise. at_line and the CSV header messages use it. fits_row takes over the row-length check and reports "Expected N values, got M." against the row's column 0 slot. It takes an optional line, so that fill_from_rows and CSV records share one message. The CSV body check should call it with its line; I still need to finish that call.

Tests should check that a bad array element's message has no column prefix. They should check that an unknown element type still raises, that a wrong-length row still gives the same text with and without a line, and that Array::make errors still come through.